When an image build is refused, callers only get an error string, so a damaged settings file (a ParGen.xml that is not well-formed or is empty) cannot be told apart from other refusals, such as more than 255 device ids on a slave port, except by parsing the message. Callers such as the UI need to recognise a damaged settings file and word it the same way Step 2 does. Both the bank builder and Step 3 should report which kind of failure occurred, and they should agree on it.

Today `Create_Banks` and `Build_Configuration_Images` return a `Result` that carries only ok/not-ok and an error string. The refusal test feeds four bad inputs: a malformed ParGen.xml fixture, an empty file, and 256 ids on slave port 0 and on slave port 1. It checks that the error names the offending part ("ParGen.xml" or the port element), that no bank images are produced, that `Save_Banks` refuses, and that Step 3 returns the same error text and leaves the old bank.bin alone. Nothing tells a caller whether the settings file itself is damaged or whether it parsed fine but was rejected.

Matching on "ParGen.xml" in the text is fragile. The message is meant to be read by a person, so the category belongs in the result itself. I will give `Result` a `kind()` accessor that returns a value from a small `Build_Failure` enumeration, with at least `Settings_Damaged` and `Other`. The XML loading path should set `Settings_Damaged` when the document cannot be parsed, and that covers the empty file as well. The port-size check keeps `Other`. Step 3 probably forwards the `Result` from `Create_Banks` already, given that its error text matches exactly, but I still need to check that it passes the kind along and does not rebuild the result from the string. Any other place that constructs a failing `Result` must default to `Other`.

In the test I add an int `kind` column to the data table, because QTest columns are easiest with plain ints and the enum values convert to int. The two damaged-file rows expect `Settings_Damaged` and the two 256-id rows expect `Other`. I compare `built.kind()` right after the error-text check, and `step3.kind()` beside the existing comparison of Step 3's error with the builder's error. That pins down that Step 3 reports the same category, not just the same wording.

One edge case needs a look: a file that is well-formed but missing expected elements. It probably should stay `Other`, but no row covers it, so I leave the classification to where the parser fails. The comparison also needs `kind()` to return a type that `QCOMPARE` accepts against int, or it needs a cast.